Views can't have gesture recognizers today. The window sends each touch only to the view hit at touch-down, so a tap or other gesture on a plain view, or on one of its containers, can't be recognized. Views need to hold recognizers, and the window needs to feed touches to them. Screens can then react to taps the way they do on the phone.

Right now Window keeps only a weak pointer to the view that was hit at touch-down and forwards touchesBegan and the following phases straight to that view. Nothing else sees the touch. To add recognizers, the window has to collect them at touch-down from the hit view and its superviews, nearest first. It should stop at a Control, so a button's own tracking wins over the gestures of its containers. Each phase goes to the enabled recognizers before it goes to the view. I'll keep that list in gestures_ and the recognizers that have already acted in recognized_. With two members, "is a touch down" can no longer just check touchedView_. The view may have been released while recognizers still follow the touch, so isTouchDown checks both.

When a recognizer reaches Recognized, it fails if something already recognized can't run together with it, which is decided by either delegate's shouldRecognizeSimultaneously. Otherwise it acts. If any recognizer that acts cancels touches in the view, the view gets touchesCancelled and loses the touch before the actions are sent. A cancel, and a new touch-down that arrives without an up, must reset the finished recognizers and clear both lists. View needs add and remove methods for recognizers, plus the list itself. Tests should pin three things: the view is cancelled when a cancelling recognizer recognizes, recognizers above a control are skipped, and two non-simultaneous recognizers don't both act.